The sequence tests always start from a data folder written moments earlier, so the run index never gets to trust the folders' times from the start, and no step ever makes things old later on. That leaves the index's handling of settled, long-unchanged folders untested. Set-up should begin from files a day old, and sequences should be able to age everything mid-run.

Today `SequenceRig::setUp` writes three random runs under QTM-01 and opens the index straight away, so every folder and file time is only seconds old. The index probably treats such fresh times with suspicion and rescans, which means the paths where it relies on a folder's time stay unexercised. Rather than add a special set-up variant, I'll write one `age` helper that walks the data folder one level deep. It moves each file inside a stopwatch folder, and then the entry itself, back 86400 seconds through `setTime`, keeping `tv_nsec` unchanged. The folder goes last so its new time is what remains. Entries at the top level that are not folders are aged too.

`setUp` calls the helper just before `openIndex`, and a new `OpKind::Age` step calls it mid-sequence so shrinking can find failures that depend on aging. That step needs a place in the enum before `Count`, a name in `kNames` and a weight in `kWeights`, and the `static_assert`s check that those tables stay in line. The set-up line printed by `describeFailure` should mention that the runs are a day old. Existing sequences should still agree with a fresh scan whether or not they include age steps.